On a software rasteriser, clearing only depth on a packed depth-stencil buffer makes the driver keep the stencil value by value. On the race's 2048 x 2048 shadow map that costs about a tenth of the frame's CPU time. Depth-only clears should be cheap, but the stencil must still keep its contents.

Today ClearBackBuffer works out hasDepth itself. For the back framebuffer it requires both m_BackDepth and m_DepthStencil; otherwise it requires only m_DepthStencil. It then passes that flag into ClearFramebuffer, which builds the GL clear mask from it. A depth-only clear on a packed depth-stencil image makes the driver keep the stencil per pixel. When the stencil is known to hold one value everywhere, clearing depth and stencil together is a plain fill and gives the same result. So the device has to track, for each depth image, whether its stencil is uniform, and ClearFramebuffer has to look at the actual depth attachment. That means hasDepth should come from the current depth-stencil surface inside ClearFramebuffer, and ClearBackBuffer stops computing it.

The tracking has to be invalidated wherever an image goes away or changes. A draw that may write stencil marks it written. DropFramebuffersUsing and DeletePipeline clear entries. DeleteFramebuffers must also erase the entry for the back-buffer depth renderbuffer, keyed by GL_RENDERBUFFER and m_BackDepth. Otherwise a new renderbuffer that reuses the name would inherit a stale value. A test should fill the stencil, clear depth alone (both whole and by rect), and check that a stencil-equal draw still passes. It should also cover a stencil that was drawn into.